The search job tests currently wait for a job to finish by polling it in a loop with short sleeps, up to a minute. That is wasteful, and it can be flaky on slow machines. Tests should be able to block until the job reports it is done, with a time limit, and then take every result at once.

The test helper Collect spins on IsFinished, drains TakeFound on each pass and sleeps 2 ms between passes until a 60-second deadline. The job has no way to signal completion. Run simply sets the atomic m_bFinished, so a caller can only poll. I plan to give CSearchJob a WaitFinished(limit) that waits on a condition variable under m_mutex, which is the mutex that already guards m_found. Run will set m_bFinished while holding that lock and then call notify_all. Setting the flag under the lock matters because otherwise a waiter could check the predicate, miss the store, and sleep through the notify. The predicate form of wait_for also handles spurious wakeups, and it returns false on timeout.

Collect then becomes EXPECT_TRUE(WaitFinished(60s)) followed by a single TakeFound. That is enough, since Run flushes the collector before it sets the flag, so every result should already be queued. The helper no longer uses a thread, so the <thread> include goes. The header needs <chrono> and <condition_variable>. Tests should pin down that all matches arrive after one wait, and that a stopped job still wakes the waiter.